On a desktop with a dark colour scheme, the word list and the article pane are hard or impossible to read. Both panes keep their fixed pale backgrounds, but their text, selection colours and any article colours given as system colours still come from the desktop palette, which here means light text on a light background. The list and article should stay readable whatever the desktop palette is. They should keep their own light look, with dark text and a visible selection, while the rest of the window still follows the desktop.

Right now, ToQColor turns a stored colour into a QColor. If the system bit is set, it looks the value up in SYSTEM_COLOURS and returns the matching role from QApplication::palette(), falling back to QPalette::Text. Otherwise it unpacks the red, green and blue bytes. Separately, the main form paints ListBox1 and RichEdit1 with fixed pale colours (qRgb(246, 247, 223) and qRgb(239, 239, 225)) through a local SetBackground helper. That helper changes only QPalette::Base and leaves every other role as the widget inherited it from the desktop.

That mix is the cause. With a dark desktop palette, Base is forced light but Text stays light, so list rows and article text wash out. Highlight and HighlightedText come from the dark scheme too, so a selected row may not stand out properly against the pale base. Article colours stored as system colours, such as clWindowText, resolve against the dark application palette and end up light as well. Overriding only Text in the helper would not be enough. The selection roles need the same treatment, and so do the Inactive and Disabled groups, because the list shows in those states too.

My plan is to have one fixed light palette as a reference. It will give explicit colours for every role, with Active and Inactive sharing the normal value and Disabled getting its own value, greyer for some roles. I'll move the lookup body into a helper that takes a palette. ToQColor keeps using QApplication::palette(), so anything that should follow the desktop is unchanged. A second entry point resolves against the light palette, for content drawn on the fixed light panes. The background helper moves into this file as SetLightBackground. It sets Base to the given colour and copies Text, Highlight and HighlightedText in all three groups from the light palette. I prefer that to replacing the whole widget palette, because the other roles, such as the frame, scroll bars and Window, can go on following the desktop.

The form then calls SetLightBackground in place of its own helper for both panes. Wherever the article is built with colours from ToQColor, probably around ShowArticle, it should switch to the light variant so system-coloured spans match the pale background. That call site still needs a careful look. The lookup keeps the same fallback: an unknown system value returns the palette's Text colour, which on the light palette is black, so it stays readable. Plain RGB values don't depend on any palette and come out as before. The light palette is built once in a function-local static and returned by reference, so repeated lookups cost nothing. The new include of QWidget is needed because SetLightBackground touches a widget's palette.

One edge case: SetLightBackground reads the widget's current palette before overwriting the roles, so it must run after the widget exists. FormCreate already calls it after CreateControls. If the desktop palette changes while the program runs, the copied roles stay light, which is what these panes want. The Base colour stays as set, since it was never taken from the desktop.

A test, probably the planned darkDesktopPalette case, should install a dark application palette and then check several things. The list's and article's Base keep their pale colours. Their Text and HighlightedText in the Active, Inactive and Disabled groups equal the light palette's. A system colour such as clWindowText resolved for the article comes out dark, while ToQColor with the same value still returns the dark palette's colour. The test should restore the original application palette afterwards so later cases aren't affected.